Saving a file's text in place carries its own copy of the atomic-replace routine: it writes a temporary file beside the target, copies the old permissions, and renames it over the original. The project already has a shared way to replace a file this way, so this copy duplicates logic that could drift from it. Saving should use the common routine. The guarantees must stay the same: the file is always whole, old or new, and unchanged text is never rewritten.

Right now `replaceFileText` first reads the file with `sdkReadWholeFile` and returns early when the bytes already match. Otherwise it builds its own temporary name from the path, a `std::random_device` value and a static atomic counter, then writes the text with `sdkWriteTextFile`. It copies the old mode with `std::filesystem::status` and `permissions`, commits with `sdkCommitFile`, and deletes the temp file with `sdkDeleteFile` on failure. This is exactly what `kxReplaceFile` in `kpsdk/kx_file_replace.h` is meant to do: a new file beside the target, flushed, renamed over it, permissions kept. Keeping a second copy here means two places to fix if, say, temp naming or flushing ever changes.

I will keep the unchanged-text shortcut in this function, since the header comment promises it and I shouldn't assume the shared routine does it. The write itself becomes one `kxReplaceFile(path, bytes, reason)` call, treating a nonzero result as success. The `reason` string is discarded for now. Callers only get a bool today, so surfacing the reason would be a separate change. Once the hand-rolled code is gone, the `<atomic>`, `<filesystem>`, `<random>` and `<system_error>` includes are unused and can go. I should check that nothing else in the file uses them. I also need to confirm that `kxReplaceFile` cleans up its temp file on failure and keeps permissions when the target does not yet exist.

Tests should pin down four things. Identical text leaves the file untouched, including its modification time. New text replaces the contents and keeps the original permission bits. A failed write, such as an unwritable directory, returns false and leaves no stray temp files beside the target. Saving to a path that does not yet exist still works.